When the startup settings file gives a port value (the second number) that does not fit in 16 bits, whether written as a large integer, in exponent form, or with very many digits, the app should show the usual "串口端口4无法打开!" warning and leave the port closed and CommReady unset. The same error should result however the oversized number is written.

At startup the window reads a line like "4,9600" and uses the first value as the port index and the second as a setting. Existing tests cover too few values and a refused port, which gives the message "请检查串口端口,串口端口4无法打开!". What probably goes wrong today is the conversion of the second value. A value such as 40000 may be squeezed into a 16-bit field and wrap around. "1e20" may be read as a float and then cast. A 20-digit integer may overflow the integer parse. Any of these can let a garbage value reach the port, or change which error appears. The fix I want is one range check after parsing, so every spelling lands in the same refused-port branch. I don't want special cases for each input format.

The test loops over all three spellings. For each one it rebuilds MainWindow and clears boxes.shown, so messages don't leak between cases. It then checks that exactly that one message was shown, that port.open is false, and that w->CommReady is false. SCOPED_TRACE shows which input failed.